Several source files, including the panel-reservation code, do not match the project's formatting. Some lines run past the usual width, and switch cases pack a whole statement and its `break` onto one line. This makes diffs noisy and reviews harder. I want these files laid out the way the formatter would produce them, and behaviour must not change in any way.

`ReservationsFromStrut` works correctly. It rejects any count other than 4 or 12 and any non-positive desktop size. It cuts each band to the desktop and, in its switch, pushes a Left, Right, Top or Bottom band with the right origin and size. The problem is layout only. The signature overflows the line width, and each case puts a `push_back` and a `break` on one long line. The same style turns up beside it: the `FreeArea` lambdas and switch, `MainWindowPosition`'s return, the Xlib property and attribute calls, the long test rows, and an include order in the test that is not sorted. I am doing all of them together so the tree is consistent in one pass. Reformatting only this file would leave the header declaration wrapped differently from the definition.

My approach is to rewrap and move each case body and its `break` onto their own lines. I keep every token and expression as it is, and add no helpers and reorder no logic. Because only whitespace and one include order change, the existing placement and strut tests are what pin this down. They should pass unchanged and need no new case.